Closing the main tab dialog can tear things down in the wrong order. A page such as the assistant cancels its in-flight network requests as it is destroyed, but those requests belong to the radio scanner's network manager, and that manager can already be gone by then. The dialog should always destroy its pages while the network manager still exists, and it should clear the global pointers to the tab widget and to the dialog, so nothing is left pointing at freed objects.

Today TabDialog has no destructor of its own, so QObject tears down its children in creation order. The scanner, and with it its network manager, is created before the tab widget, so it probably goes first. Then, when a page later cancels its pending requests, those requests refer to a manager that no longer exists. I want an explicit destructor that deletes the tab widget before the base class touches the other children. I keep a private pages pointer for this instead of relying on the global ::tabWidget, because that global may have been reassigned or cleared elsewhere. The destructor clears ::tabWidget only if it still equals pages, and clears tab_dlg only if it equals this, so it never resets a pointer that belongs to some other instance. Reordering construction would also work, but the status bar needs the scanner first, so an explicit destructor is the smaller and clearer change.

Qt's own code does not show this use-after-free to the sanitizers, so the test has to check the order directly. I collect QPointers to every page and connect to the network manager's destroyed signal. In the handler I count how many pages are still alive. After deleting the dialog I expect that count to be zero, and I expect tabWidget and tab_dlg to be null. The test needs QPointer and std::count_if for this.